qlfind is meant for scripts and for walking whole disks, but the search engine behind it holds on to every hit and a full copy of every hit's path until the search ends. On large volumes its memory grows with the number of files found, even though qlfind prints each hit as soon as it is found. It also cannot search with a keyword that is not valid UTF-8, which a command line can pass. The search should be able to stream hits without keeping them, still never report a path twice, and match such a keyword by its bytes, ignoring ASCII case.

Today QLSearchState::accept drops an item if the limit is reached or its path is already in `seen`. It then applies the folded keyword and the minimum size, stores the item in `seen` keyed by the whole path QByteArray, appends it to `results`, and calls onItem. limitReached counts `results.size()`. So every accepted hit costs a shared item plus its path bytes twice over, and the limit depends on the list being kept. The keyword exists only as a QString folded by qlFoldForMatch, so bytes that are not UTF-8 cannot survive into it.

For memory I let the caller turn off result keeping through the new keepResults option. A QSet of paths would still keep every path's bytes, so I key `seen` by a fixed 16-byte digest instead. It is made of two 64-bit qHash values over the path, with the global seed and that seed XORed with a constant, so the two halves differ even if the seed is zero. One 64-bit hash would risk collisions on a million paths. The 128-bit pair puts that risk near 1e-27. qHash of the key only needs the low half. The value becomes a raw QLMediaItem pointer when results are kept, since `results` then owns the item, and nullptr otherwise. A separate `accepted` counter drives limitReached, so the limit still works with nothing kept.

The index phase looks up `seen` to turn a walk hit's origin into "both" through that pointer. It now has to hash the path the same way and check for null. When results are not kept the origin simply stays as first reported, which is the trade the option's comment documents. For the byte keyword I lower it once in the constructor and compare it against the lowered last path component, ASCII letters only, so other bytes must match exactly. The options class gains byteKeyword, and the index runs have to follow it. Spotlight holds only UTF-8 names, so it gets no run at all. plocate's plain pattern cannot fold non-UTF-8 bytes, so such a keyword must take the regular-expression route there.

Tests should pin down several things. The same path found by both walk and index is reported once with keepResults off, and with results kept the origin is still "both". The limit stops at N hits when nothing is kept. A non-UTF-8 keyword matches names by bytes while ignoring only ASCII case. The index test data already moves to QByteArray keywords to cover that path.